The unique_ptr deleters that own TLV trees and minutiae records name their free functions through the global namespace, even though the rest of the code reaches those functions as zyl::matchlib members. The deleter types and arguments should refer to the same namespaced functions, so ownership stays consistent and builds do not rely on global-scope names.

In add_quality_element the Tree alias is a unique_ptr whose deleter type is decltype(&::tlv_node_free), and the root is built with &::tlv_node_free. The node itself comes from zyl::matchlib::tlv_node_create, so creation and release go through different scopes. If the free functions now sit only in zyl::matchlib, or if the global name is a separate declaration, the global-scope lookup breaks or ends up using the wrong function. The fix is to name zyl::matchlib::tlv_node_free in both the deleter type and the argument.

A using-declaration or a file-local wrapper would also hide the mismatch, but fully qualified names match how every other call in the file is written. The same pattern appears wherever TlvNode, MinutiaeRecord or MultiViewTemplate are held: tlv_node_free, minrec_free and mvt_release. A few places also pass the function without &, and those should become an explicit address so they all read the same. The real check is that everything compiles with no global declarations left. A test that builds a card tree and releases it on the error paths, for example when tlv_node_create fails, would show that the tree is still freed.